The resource-directory walker reads its layout from generic constants kept among the PE header helpers. One "high bit" value serves two unrelated meanings: a name field that points to a string, and an entry target that points to a subtable. Offsets are recovered by clearing that same bit. The table count fields also have names that do not say they belong to a table header. A reader cannot tell which meaning each test is checking. I want the name, subdirectory and offset roles named separately and the layout names made clear, with lookup behaviour unchanged.

Today `find_entry` and `find_language` read a table header at `tableAt`. They sum `kQelRsrcNamedCount` and `kQelRsrcIdCount` to get the entry count and check that the entries fit inside the mapped resource section. Then they test `kQelRsrcHighBit` in two places with different meanings. On an entry's name field it means the name is a string offset. On an entry's target it means the target is another table rather than a data entry. Offsets are recovered with `& ~kQelRsrcHighBit`. The constants live next to the PE checksum and characteristics helpers, under a comment that describes both meanings of the one bit.

This overloading is the real problem. In `find_entry`, the string-name check and the want-a-table check look identical, so a reviewer has to work out from context which field is being tested. Clearing a flag also reads as "this bit, minus" rather than "the offset part". I want three separate names: `kQelRsrcStringName` for the name-field flag, `kQelRsrcSubdirectory` for the target flag, and `kQelRsrcOffsetMask` for extracting an offset. The two flags share a value, but each name should say what the code is asking. The counts become `kQelRsrcTableNamedCount` and `kQelRsrcTableIdCount`, so it is obvious they sit inside the table header.

I could keep `kQelRsrcHighBit` and add aliases. That would leave the ambiguous name available, though, and the next edit would drift back to it. I would rather remove the old names entirely, so that any caller I miss fails to compile instead of silently keeping the vague spelling. For the same reason the whole resource block leaves the PE header section. The new definitions belong with other resource-directory layout, and the walker needs to include whatever file ends up holding them. I still need to search the project for every use of the old names and update each one.

Equivalence is the main edge case. The old mask was the complement of a 32-bit unsigned constant, which keeps the low 31 bits. `kQelRsrcOffsetMask` has to produce exactly that value, and it must stay 32-bit. If it were declared in a plain enum, I need to check it does not widen or change sign when ANDed with a `uint32_t`. Both flags must equal the top bit of a 32-bit field.

In `find_language`, the target offset is added without any masking. That is only correct because the subdirectory bit has just been checked to be clear, and I keep that order. The `> 0xFFFFu` checks on ids are separate from the flags and stay as they are.

A test should pin down that lookups give the same results as before. It should cover a name entry whose string offset has the top bit set and resolves through `stamp_name_order`, and an id entry with the top bit clear. It should include a target that is a subtable when a table is wanted, which succeeds, and a data entry in the same case, which returns `kStepNone`. It should also cover a language table with a single entry whose target has the subdirectory bit set, which is rejected. The offsets reached after masking should equal `fileAt` plus the low 31 bits.